The bench sources don't match the project's formatting style. Include lines are out of alphabetical order, and some statements run past the column limit or wrap differently from the configured formatter. The sources should come out unchanged when the formatter runs, so style checks stay quiet and real diffs stay readable.

In the thumbnail comparison bench, "image/thumbnail.h" is included ahead of "bench/bench_timing.h". The formatter sorts includes within a block, so it wants the bench header first. The decode check in main also joins MakeThumbnail and PlainThumbnail in a single condition that runs past the line limit. It needs to break before the || operator, with a continuation indent. The fix is whitespace and ordering only. Neither header probably depends on the other being included first, but that needs a quick build to confirm.

The same sweep has to cover the other bench files and the service sources. The includes need sorting, the long parameter lists need to wrap after the opening parenthesis, braced initializers need inner spaces, and lambdas and long string literals need reflowing. I'm not changing logic, so there's no new test. The checks are that everything builds, that the benches still print their BENCH lines unchanged, and that a second run of the formatter leaves every file as it is.